When several bands are burned in parallel, each band's cycle falls back to the single process-wide link unless a per-band way to open links is supplied. That link serves only one band, so the other bands end up talking over someone else's connection. Each band needs its own link to the terminal on its own port.

Today ParallelBurn::start copies the shared BurnCycleOptions for each band and sets upgradePort, logLocation and the port watch. If the caller left openBand empty, the cycle probably opens through the process-wide link, which belongs to one band only, so parallel bands collide. My fix: when openBand is unset, give each band's copy a factory that makes a LinkChannel on /dev/ttyACM followed by the port number. A caller-provided openBand still wins, so the simulator can route to its own devices. I need to include bandchannel.h and update the start() comment to state this.

The simulator side also moves: BandSet::deviceOfPort now asks the hub for the device path of a port, and the hot-plug source gains pullOut for removing a band mid-upgrade. A test should run two or more bands in parallel and check that each talks on its own port. It should also check that a band pulled out during upgrade ends as that band's failure alone, with no effect on its neighbours.